Loading settings only overwrites a field when its stored key exists and reads cleanly. Otherwise the field keeps whatever it held before the load, so a reload can leave stale values. A missing or unreadable key should instead give that field's default.

Right now ReadFlag sets the bool only when QueryByte returns a byte, and ReadText assigns the text cut with left(maxLength) only when QueryString returns a string. In every other case the reference parameter is left alone. This makes the result of each Load depend on the object's state before the call. One fix would be to reset the whole object to defaults before reading. That keeps the dependency hidden, though, and some defaults are not plain member initialisers, such as DefaultRecordingDirectory. So I will have each reader return a value and take an explicit fallback. Each field then shows its default right where it is read.

The declarations and their comments in the header need the same change. Every caller has to assign the result. The audio format loads can use a default-constructed AudioFormatSettings for the fallbacks, and the file, radio panel, preset and event loaders pass their own defaults. Any other callers probably need a look too. The fallback is returned as it is, without the maxLength cut. Tests should load an empty key into an object holding non-default values and expect defaults back. They should also check that any non-zero byte reads as true and that stored text longer than maxLength is cut.